Today only PNG output written to a file is made row by row, so a poster stereogram never has to fit in memory. Asking for TIFF, JPEG, PPM or PGM output falls back to making the whole stereogram in memory first, which can fail or thrash on large prints. Those formats should also be made band by band on every core, writing the very same pixels as the whole-picture path, keeping dots per inch where the format stores it.

Right now the header offers StreamPng, which takes the depth rows, the stereogram rows, a dotsPerInch for pHYs and a path, and deflates bands into a PNG built in an unnamed temporary that SafeFileWriter puts in place. The tool decides to stream only when the format type is B_PNG_FORMAT, and the pipeline writes bytes to a raw descriptor with a small write_all helper. Everything format-specific is wired into the run itself, so adding another format would mean another near-copy of the whole pipeline.

I want to split the encoding from the run. The run becomes StreamRows, which takes a RowWriter that it drives. RowWriterFor builds the writer for a translation type, given width, height, whether every pixel is grey, and dotsPerInch. It returns null for a format that is written whole. WrittenByRows lets the tool choose the streamed path by type rather than by checking for PNG. Writers want a BPositionIO, since TIFF probably has to seek back to patch offsets. So I replace write_all with a descriptor-backed BPositionIO that uses pread and pwrite and records the errno of a failed write. That lets a failure be reported as a write error with SafeFileWriter's message, and B_NO_MEMORY be reported as a make failure. PNG keeps its banded deflate by sitting behind the same interface. At the call site the height passed must include the guide rows, and a null writer maps to kMake.

The tests should pin that each format, across kinds, sources and band heights, decodes to exactly the pixels of the whole-made picture and written file. They should check odd widths and a dotsPerInch setting. They should show that reading, making and encoding overlap, and that a failed run leaves nothing at the path.